Singletons created through this header are never destroyed. When a shared library that owns one is unloaded, the object stays behind. Its destructor never runs, so anything it registered elsewhere stays registered and can point into code that is no longer mapped. The singleton should be destroyed when its module unloads, or at process exit at the latest, and never while the module can still call it.

Today instance() creates the object with new under the spin lock, publishes it in instance_, runs init(), and that is the end of it. Nothing ever deletes it. That is harmless in a program, but a library that unloads leaves a live object whose vtable and destructor belong to unmapped code. The Logging destructor in another file shows the stakes: it has to tell a dispatcher that stays loaded to drop its callbacks before the library goes, and it can only do that if the destructor runs. A global static object would be constructed even if the singleton is never used. So I put a function-local static Ender inside the creation branch of instance(). It registers with the module's own static destruction only on the first creation, and it is torn down with that module. Its destructor takes the same lock, swaps instance_ to nullptr and deletes through GuardedSingletonBase. Deleting nullptr is fine. I make Ender non-copyable.

The Logging destructor also needs a null check on descriptor->shutdown, since teardown may now run when no shutdown hook is set. Static destruction order across modules is subtle, so a call to instance() after teardown would probably create a new object, and that needs a look. A test should load a library that uses a singleton, unload it, and check that the destructor ran exactly once. It should also check that a singleton that was never used is never constructed.